The online benchmark keeps its own private helpers for driving a pair of simulator peers: the scripted "busy player" input, waiting for a peer with a time limit and killing it if it runs over, and pulling numbers, number lists and fields out of a peer's JSON report. Other tools that drive online peers need exactly the same behaviour and would otherwise copy it, and the copies would drift apart. These helpers should be shared in one place, and the benchmark's behaviour and results must stay exactly as they are today.

Today the anonymous namespace of the benchmark holds six helpers. `Read` slurps a file through a stringstream. `Number` finds `"key": <int>` with a regex and returns -1 when the key is missing. `Numbers` finds `"key": [ ... ]` and splits the list on commas, returning an empty vector when the key is missing. `Field` returns the first capture of an arbitrary pattern, or an empty string. `BusyScript` writes a seeded script: ENTER at 1500 ms for the host or 1800 ms for the guest, then random direction holds of 60 to 179 ms, or a tap of the fifth key, from 3000 ms up to 43000 ms. `Reap` polls `waitpid` with `WNOHANG` every 20 ms until a deadline, then sends `SIGKILL`, waits for the child, and returns false.

None of this is specific to the benchmark. Any other program that starts two `bramko-sim` peers, one with `--host` and one with `--join`, and inspects their reports will need the same script, the same reaping and the same report parsing. Keeping them file-local means the next such tool copies them. I would rather move them into a small shared header that both this benchmark and other online tools can include, apart from the existing `support/ChildProcess.h` and `support/UdpRelay.h`.

Once they leave the anonymous namespace, names like `Read`, `Number` and `Field` become too vague and could clash with other code. So I am putting them in a `bench` namespace and giving them clearer names: `ReadFile`, `ReportNumber`, `ReportNumbers` and `ReportField`. `BusyScript` and `Reap` keep their names. Every call site in `PlayMatch` gets the namespace prefix. The desync condition gets longer with the prefix, so I will rewrap it without changing its logic. I considered moving these helpers into the existing `support` library instead. But report parsing and the busy-player script belong to the benchmarks, not to the general process and relay support, so a header beside the bench sources fits better.

The includes follow the code. `sys/wait.h`, `csignal`, `random`, `regex`, `sstream` and `thread` were only there for the helpers, so they move into the new header. `fstream` stays, because `PlayMatch` still writes the scripts with `std::ofstream`. `chrono` stays for `Clock` and the 90-second deadline. `unistd.h` stays as well, since `pid_t` and the spawning still need it.

Behaviour has to be preserved exactly, or the numbers this benchmark reports stop being comparable with earlier ones. The -1 sentinel in `ReportNumber` matters, because the tally loop skips a side whose `delay` is negative. It treats that as a peer that never reported. The empty result from `ReportNumbers` has to remain safe for the resize-and-add of `t.lengths`. `BusyScript` must produce the same sequence for the same seed, which means the same `mt19937`, the same modulo arithmetic and the same `ms += length + 1` step. `Reap` must still kill the child and collect it after the deadline, so it never leaves zombies behind between matches.

For tests, the benchmark itself is the main check: the same seeds should yield the same scripts and the same tallies. If the shared header gets unit coverage, it should pin down these points. A missing key gives -1 from the number reader and an empty list from the list reader. A bracketed list such as `[3, 0, 1]` parses in order. The field reader returns the first capture or an empty string. `BusyScript` is deterministic for a given seed and starts with the host or guest ENTER line.